The ping check works only over IPv4. When the target resolves to an IPv6 address first, the check cannot reach it: the socket it opens is IPv4-only, and it sends and expects ICMPv4 echo types. Hosts that are reachable only over IPv6, or whose first resolved address is IPv6, are therefore reported as failing. The check should ping IPv6 targets with ICMPv6 echoes over the unprivileged datagram socket, count their replies correctly, and keep IPv4 behaviour unchanged.

Right now PingChecker::Run opens the ICMP socket before it picks the destination. It calls icmp::Socket::Open with only the errno out-parameter, which gives an AF_INET socket on IPPROTO_ICMP. Every echo is encoded with the v4 request type, and each read is decoded with icmp::Decode and checked against kEchoReply. Because dst is addrs->front(), an AF_INET6 first address gets sent over a v4 socket, and the socket comment says a foreign family fails. Even if a send succeeded, a v6 reply has type 129 and a checksum over the pseudo-header, so it would never match.

The fix is to choose dst first and read its ss_family, then make a single v6 choice that drives three things: which family Open uses, the type passed to EncodeEcho, and whether DecodeV6 or Decode runs along with which reply type to expect. The icmp layer now accepts a family and an echo type. Both default to the v4 values, so other callers probably need no change. I want to keep a single code path with a flag rather than fork a separate v6 loop, since the timing, sequence matching and cancellation logic are identical. I still need to check whether anything else calls Open or EncodeEcho positionally.

There are edge cases. For v6 the kernel computes the outgoing checksum and verifies incoming ones, so DecodeV6 skips the checksum check. The checksum EncodeEcho writes for a v6 echo is harmless. On a refused open, explainRefusedSocket still applies, because ping_group_range governs both families. Only the front address is tried, the same as before. Tests should confirm that a v6 target uses 128 and 129, that a v4 target still uses 8 and 0, and that a v6 reply with a stale seq or an unrelated type is skipped.